Colour correction spends too much time collecting its per-range difference histograms. Every pixel of every frame goes through a scalar step that computes two luminances, looks up a range, and bumps up to three histogram bins. In static scenes, neighbouring pixels often share the same difference, so successive increments hit the same counter and stall on each other. We want collection to run much faster on large frames while producing exactly the same counts and histograms, so that the computed corrections do not change.

Today `Collect` walks each row pixel by pixel. It computes the reference and current luminances as channel sums divided by 3 and skips the pixel if either lies outside `kDarkest`..`kBrightest`. It maps the current luminance to a range through `rangeOfLuminance_`, folding 0 or anything above `kMaxRanges` into `kNoRange`. It then increments `counts_` and, for each channel whose difference lies within ±`pixelDifference`, one bin of `histograms_`. Two costs dominate. The per-pixel arithmetic and branches never vectorise. Runs of equal differences also make each increment wait on the previous one to the same bin.

My plan has three parts. I compute each row's channel sums and difference bins in vector passes using the kernel helpers. A precomputed table indexed by channel sum (0..765) gives the slot, or `kUnmeasured`, which removes the division and the range branches. Out-of-limit differences go to one extra bin, so the inner loop needs no branch. I spread the increments over four copies chosen by pixel position and sum the copies into `counts_` and `histograms_` afterwards, dropping the extra bin. `Correct` sizes a row scratch buffer whenever the geometry changes. When there is no reference it only zeroes `counts_`, so I still need to check that `ComputeAndApply` ignores histograms whose count is zero. `Apply` stops being const, presumably so it can use member scratch; that needs a look.

Tests should compare against the old per-pixel algorithm, and the edges matter most. The tests need bpp 3 and 4 with and without a move map. They need channel sums 11/12 and 755/756, where luminance crosses 4 and 251, and differences of exactly ±limit and one past it. They should also check that the reference pixel's luminance still gates each pixel. A benchmark of the corrector alone tracks the speed.